The recording test device needs to keep up with the real device. The base device is gaining occlusion queries and volume textures, and every backend has to be able to create an occlusion query. Today the recording device cannot do either. Its fixed-function program keys ignore whether a stage's texture is a volume, and its fake adapter's caps say nothing about volume maps.

Tests that drive the recording device need three things: occlusion queries they can create, issue and read back; volume-texture draws that produce distinct program keys; and caps that advertise volume support.

At present the recording device logs what it is asked to do and remembers the fixed-function program keys of its draws. In executeDraw it builds a texture mask from boundTexture for each stage and passes that mask to buildFixedFunctionKey. DeviceBase is gaining CreateQuery, which is backed by a pure virtual makeOcclusionQuery, and CreateVolumeTexture, which is backed by makeVolumeTexture. Because makeOcclusionQuery is pure, the recording device will not compile until it overrides it. The GL device already passes a volume mask into its fixed-function draw, and the key builder probably takes that mask as a new argument, so the recording side has to supply it as well.

For the query I plan to derive from OcclusionQuery. The shared base already handles the Issue and GetData bookkeeping: pairing BEGIN with END, letting only one query count at a time, and behaving correctly when the device is lost or gone. The recording device only has to fill in startCounting, stopCounting and result. The start and stop hooks log "Issue(occlusion, BEGIN)" and "Issue(occlusion, END)". The result hook reports 0 samples and says the result is ready at once, since nothing is ever drawn. makeOcclusionQuery logs "CreateQuery(occlusion)" so tests can see that a query was created. The query keeps a shared_ptr to the log, so it stays valid if the query outlives the device.

For the program key I build a volume mask next to the texture mask. A stage counts as a volume when its bound texture's GetType() returns D3DRTYPE_VOLUMETEXTURE. I could ask a GL-specific helper the way the GL device does, but the recording device has no GL names, so the COM type is the natural test. I leave makeVolumeTexture on the base default, which probably works without a backend. The fake adapter's default caps gain D3DPTEXTURECAPS_VOLUMEMAP and a MaxVolumeExtent of 256; otherwise CreateVolumeTexture would probably be refused by the caps checks.

The test should pin down the query lifecycle. It should check that an event query is refused, that GetDataSize is 4, and that GetData fails before any Issue and while counting. It should check that END without BEGIN fails, that a second query cannot BEGIN while another is counting, and that re-BEGIN restarts the count. It should cover a too-small buffer, the size-only probe, a zero result, release while counting, the device-lost result, and the number of BEGINs logged. Finally it should check that a query answers INVALIDCALL after its device is gone.